When one reader of a consistent export that uses several sessions fails, the other readers keep streaming their tables to the end. Today only a signal stops them early. Once any reader of the run fails, the others should stop promptly and end their server queries, with no half-read table committed.

Right now the only stop condition is a recorded signal. interruptSignal() reports it, checkInterrupted() turns it into an "interrupted" error, and the streamed result's destructor ends the query on the server only when interruptSignal() is nonzero. That is a process-wide condition. A parallel run needs its own condition, scoped to the threads of that run, so that one failed reader can stop its siblings without faking a signal. I'll add a thread_local pointer to the run's atomic stop flag, installed by an RAII scope. A scope can be entered while another is already active, so it saves the outer pointer and restores it on exit. stopRequested() returns true when a signal was recorded or when this thread's flag is set. Threads with no scope see only the signal, which matches today's behaviour.

Passing the flag to every reader explicitly would reach deep into the row sources, so a thread-local is the lighter route. The result destructor then switches from interruptSignal() to stopRequested(), and the table-writing loop also checks stopRequested(), returning "stopped" so the file is never committed. The flag is read with load(), which is safe from any thread. Tests should check that a set flag is seen only on the thread whose scope holds it, that the outer pointer comes back when a nested scope ends, and that a signal still counts with no scope installed.